Loading an XML file reports failure through an optional out-parameter, and a missing file just yields a null node with no reason attached. Callers who only want the node should get a result that carries either the node or a specific error, so that a missing file is distinguishable.

Today `XmlNode::LoadFile(path, required, &outcome)` returns a node and fills an outcome struct through a pointer that may be null. The test helper `Load` relies on that pointer to capture error and column. The absent-file check passes `nullptr` and can only assert `IsNull()`, so the test never learns why loading failed. That is the gap: the error is silently dropped unless the caller opts in. I am reshaping the API so that `LoadFile` takes only path and required element and returns an `Expected<XmlNode>`. Callers that still need the detailed outcome, with error code and column, use a separate `ReadFile` that returns node and outcome together. This is better than keeping the nullable out-parameter, because a caller can no longer ignore the failure by accident.

In the tests, `Load` switches to `ReadFile` and copies `node` and `outcome` from the findings it returns. The empty-file case still expects `kXmlNoXmlData` at column 0. For the absent file, the test should pin down that the `Expected` is falsy and that its error `Is(kXmlFileNotFound)`, rather than merely null. Other callers of the old three-argument `LoadFile` across the project probably need updating too, and I still need to find them.